When a music file has been cut short, for example by an interrupted copy that leaves only its first half, the game refuses the whole file. The log names it and the tune never plays. Sounds that are cut short should still be refused. Music, though, should play and loop whatever part of the file is actually there. The log should still say that the file is short, and how many of its announced samples it holds. A partly copied tune is then not simply lost.

Today checkSoundFile works out the announced sample count and the channel count. It seeks to the last full sample frame and tries to read one frame. If that read comes back short, it logs that the file "ends before the %llu samples it announces" and returns -1. Every caller treats a truncated file alike, so music that has only its first two seconds is rejected along with broken sound effects.

I want callers to choose. I'll add an optional out-parameter, p_held, at the end. Callers that pass nullptr keep the refusal exactly as it is now. Callers that pass a pointer, probably the music loader, get back how many samples can really be read, and then 0 is returned. To find that number I'll move the single-frame probe into a helper, frameHeld. I'll then binary-search over frames for the first one that cannot be read. Reading forward until a read fails would be simpler, but a bisection takes only a logarithmic number of seeks and reads. It relies on the readable frames forming a prefix, and that holds for a file that just stops. The search runs over [0, frames-1] and only after the last frame has failed, so low ends at the first missing frame, and low*channels samples are held. A zero-frame file skips the probe. When the file is whole, p_held gets the full frames*channels. I'm also rewording the comment from "file" to "sound", since the refusal now covers only the nullptr case.

The music loader still needs a look, so that it passes the pointer and limits playback and looping to what is held. In the broken-assets test, in the half-cut run only, music must log no refusal. The recorded audio between 3.0 and 4.5 s should be above AUDIBLE, which shows that the first two seconds loop.